The initial settings screen (frmSimekiri) keeps its own copy of the plumbing that every settings form repeats. It holds its own references to the message seam and session. Its handlers read the controls, run under the error guard, then redraw, and its load path follows the same pattern. Its build routine is also one very long function that lays out the whole screen and wires every handler at the end. I want this form to use the common settings-dialog behaviour that the other forms are moving to, and its construction broken into readable pieces. What the user sees must not change: the layout, the tab order, and every button's effect.

Today `InitialSettingsForm` derives straight from `QDialog` and stores `session_` and `seam_` itself. Its private `Handle` runs the handler under `Guarded(seam_, ...)`, with `ReadControls()` before it and `Render()` after. `Load` does the same by hand: it calls `LoadInitialSettings` and then `Render()` inside `Guarded`. The CSV output, seal boxes and tag editor forms carry the same boilerplate in slightly different shapes. Those forms are being moved onto a shared settings dialog base, so this one should follow. The base supplies `seam()`, `session()`, `Handle` and `LoadState`, and calls back into virtual `Build`, `ReadControls` and `Render`.

So the class will derive from that base, pass `seam` and `&session` to it, and drop its own members and `Handle`. The CSV and seal forms pass a null session, which is why the base takes a pointer. This form always has one, and `Register` can hand `session()` to `RegisterInitialSettings` as before. `Build`, `ReadControls` and `Render` become overrides. `Build` is still called from the derived constructor, so the virtuals are dispatched correctly. `Load` collapses to `LoadState` around the load call. I expect that to keep the guard-then-render behaviour, but I should confirm that in the base. For this form `Handle` already rendered after the handler, so nothing changes there. The CSV form gains a render after registering, and that is why it now skips rewriting a path box whose text already matches.

For `Build`, I could keep one function and only swap the member names. But at this length it is hard to see which controls belong to which frame. I'll split it into one builder per region: top left, periods frame, server panel, size frame, grid frame, bottom row and buttons. Each returns its layout or widget, and `Build` assembles the columns. The split has to respect creation order, because the comment says controls are made in the order the tab key visits them. `Build` must therefore call the builders in exactly the old sequence. One small shift: the 登録 and 閉じる buttons used to be created before the bottom row's labels, and now they come after them. Labels take no focus, and the buttons still follow `chk5Min_`, so the tab order should hold.

Handler wiring moves next to the controls it belongs to. The browse button connects inside the server panel builder. The font button and the colour label's `clicked` connect inside the grid frame builder. The register and close buttons connect inside the buttons builder. The browse, font and colour handlers go through `Handle` with `state_` and `seam()`. The `toggled` connections for `OptSize1_`, `OptSize2_`, `optServer_` and `optClient_` stay at the end of `Build`. Those buttons live in two different builders, and `ShowEnabled` touches controls across frames, so wiring them once everything exists is the simplest thing that is clearly correct.

The header needs the base's include in place of `<QDialog>`, plus a `QLayout` forward declaration, and it should document the builders in tab order. `MakePanel` replaces the hand-built styled frame for the server panel. I should check that it sets the same frame shape. I'll also confirm that nothing outside the class reached for the removed members.

A test should check that the tab chain across the dialog's object names is unchanged. It should check that clicking browse, font or the colour label reads the controls first and redraws afterwards. It should also check that the registration callback fires only when `RegisterInitialSettings` reports success.